Several test files each define their own private helpers for reading a window's text and for loading a string from the program's string table. These copies differ in buffer size, in what an empty result looks like, and in how they load the string. The tests should share one version, so that results agree and there is one place to fix.

This test file defines its own ProgramString. It calls LoadStringW with a buffer length of zero, so it gets a read-only pointer into the resource and its length, and it returns an empty string when the length is not positive. Other test files carry near-duplicates. One copies into a fixed 1024-character buffer, which can cut off long strings. The WindowText copies differ too. Their buffers are 512, 1024 or 2048 characters, and for a null window they return "<no window>", "<unset>" or an empty string. I am moving both helpers into the shared support text header as inline functions. WindowText uses a 2048-character buffer and returns "<no window>" for a null handle. ProgramString keeps the zero-length pointer form, since it never truncates.

In this file the change is to delete the local definition and include support/text.h. The local copy takes uint32_t and the shared one takes UINT, so the call sites here still compile against it. Tests that compared against the old "<unset>" or empty-string defaults probably need a look. A useful test checks that ProgramString returns a long resource string in full and returns an empty string for an id that is missing.